The doctor report only checks the OpenXR runtime: the registry views and where XR_RUNTIME_JSON is set in the process, user and system environment. It says nothing about API layers. Yet a broken or unexpected layer is a common reason an OpenXR app fails. The doctor should also collect the API layers registered in each registry view it inspects. It should also report where XR_ENABLE_API_LAYERS and XR_API_LAYER_PATH are set: in the process, in the user environment, and in the system environment. That way the report can show layer problems next to runtime problems.

ReadDoctorInput currently walks the requested registry views and reads the runtime side of each. It then fills input.environment with XR_RUNTIME_JSON from three places: the process environment, the user's "Environment" key under CurrentUser, and the Session Manager environment key under LocalMachine. StoredVariable handles the registry part. It opens the key read-only in the 64-bit view and reads the value. When the value is an expand string, it expands it as Windows would for a new process, and it turns any ERegistryException into nullopt. The trouble is that it is hard-wired to runtimeJsonVariable, so nothing about layers can reuse it.

I want the same three-place lookup for XR_ENABLE_API_LAYERS and XR_API_LAYER_PATH. I could write a second helper, but I prefer to give StoredVariable a name parameter that defaults to runtimeJsonVariable. That way the existing runtime calls keep their meaning, and the read, type check and expand logic lives in one place. Both environment key paths become named constants, so the runtime lookup and the layer lookups cannot drift apart. A small lambda builds one VariablePlaces entry per variable. input.layerVariables then holds XR_ENABLE_API_LAYERS first and XR_API_LAYER_PATH second, and whatever consumes it has to rely on that order.

The layer listings come from ReadLayerListing, one per view, which is declared in the layer input header. That function can throw ERegistryException. I do not want a layer read failure to sink the whole doctor run, because the runtime findings are still useful. On a failure I stop the loop instead of skipping the view. That keeps input.layers a prefix of input.views in the same order, so whoever reads it can probably pair entries by index. The cost is that the failing view and every view after it get no layer findings, which I note in a comment.

Other places have to follow. DoctorInput needs the layers and layerVariables members and the VariablePlaces type, and the reporting code needs to turn them into findings. That part still needs a look. The registry wrapper gains WriteDword, probably so tests can set up DWORD values for layers. Tests should pin down four things. The order of layerVariables must hold. Expand strings for the layer variables must be expanded. A missing key or value must read as nullopt. And a view whose layer listing throws must truncate input.layers at that point while the runtime findings stay complete.